TextBuffer can format a value by a display picture in one call, but it has no matching way to read a formatted text back into its raw value. Callers have to drive the value parser themselves. I want one-call reading by a picture, both storing into the buffer and returning a string. I also want a way to read a typed time of day without a picture, with empty input staying empty, so that read-back text formats again the same way.

Today the pictures file of TextBuffer only wraps the value formatter. SetFormatted, FormatValue and the time-formatting helpers are there, and nothing wraps ValueParser. I'll mirror the existing formatting shape so the two sides read alike. SetDeformatted and DeformatValue store the result through SetValue. DeformatString (static) and GetDeformatted (const, on view()) return it. DeformatString makes a local ValueParser and calls Deformat with the raw flag false, and the other three go through it, which matches the "raw flag and options 0" note in the header. I'll widen that comment to cover the parser too.

Times get their own pair. DeformatTimeString returns an empty string for empty text. Otherwise it calls DeformatTime with an empty picture and true, then turns the number into text with rt::numberText. DeformatTimeValue only acts when DATAEND_ > 0, so an empty buffer stays empty. Tests should pin down several things. A numeric picture round-trips "1.234,56" to "1234.56" without GetDeformatted touching the value. A pattern picture strips its literals. "10:30" and "2:15 pm" read to hundredths plus one. Empty input stays empty. "14:15:30", once read, formats back identically under @T4.